Every interactive flow in the main window (confirmation dialogs, the level menu, the celebration, closing the program) runs inside nested modal event loops. That makes a read error picked from the level menu dangerous: the program closes from inside the menu's click handler and its nested loop, and the popups must not be deleted under code still using them. The board's state is also read and written as bare public fields, including from tests. Flows should run without nested loops and end cleanly, even when they close the program. Game state should be reachable only through accessors, and the real-window tests should keep passing.

Today the real-window fixture calls `Form_Load()` and gets a bool back directly. `click()` is a bare `QTest::mouseClick`, which works because anything the click starts blocks in a modal loop until it is answered. `answerNextDialog` finds the open dialog through `QApplication::activeModalWidget()`. The tests read `blnPLAY`, `strGOKU`, `strLIST` and `intMAX` straight off `Game`. To deal a crafted board they overwrite `strLIST` and `intMAX` as a pair. The shutdown test checks `game().closing()` and waits 50 ms for control to get back to the outer loop before it looks for leftover popups.

I am moving the window's flows onto QCoro tasks instead of nested loops. The host interface now returns `QCoro::Task<bool>` from `SET_FORM2`, and `playCelebration` and `closeMainWindow` return `QCoro::Task<>`. Closing ends the flow that asked for it by throwing `FlowStopped`, rather than setting a flag for outer code to check later. The effect on this file is that `Form_Load()` now returns a task, so the fixture and the shutdown test wrap it in `QCoro::waitFor`.

A click no longer blocks until its flow finishes. It only starts the flow, and the flow suspends on dialogs and timers. So `click()` has to poll `window->flowRunning()` with `QTest::qWait(20)` until it goes false, with a 20000 ms ceiling. It then asserts that the flow ended, so a hung flow fails loudly instead of leaking into the next step. A click that starts nothing leaves the loop at once. This polling is also what lets `answerNextDialog`'s single-shot timer fire while the test sits inside `click()`.

Because the dialogs no longer run their own modal loop, `activeModalWidget()` is probably not a reliable way to find them. I look one up with `window->findChild<ConfirmDialog *>()` and require it to be visible, both in `answerNextDialog` and in the shutdown test's nested timer. The dialog is still answered through its own `cmdOK_Click` or `cmdCANCEL_Click`, and in the shutdown test through its `cmdOK` button.

`Game`'s raw fields become private, so the tests use `playing()`, `hiddenIdioms()`, `idiomList()` and `idiomCount()`. The saved count becomes an `int` rather than a `std::int16_t`. To set a list I use the shared test `GameBuilder` and its `listEntries`. One call keeps the list and its count in step, so there is no second assignment that could be forgotten. The other fixtures change the same way: the fake host, the keyboard test's `idle()` check, which now uses `flowRunning()`, and the offscreen main-window test.

The shutdown test is the point of all this. The level menu picks a level whose list fails to read, the read-error box comes up, and the test presses OK. The program then has to close without anything touching freed popups, which the sanitizer pass would report. `closing()` no longer fits, because the close now ends the flow. So I assert that no flow is still running and that `idiomCount()` is 0, since no list was loaded. Both `LevelMenu` and `ConfirmDialog` must already be gone, so the extra wait for the outer loop goes away. The comment above the test should describe closing from inside the flow rather than from inside a nested loop.